A SET that touches many nodes or edges is slower than it should be. Each property write looks up the id's history in the column several times, and commit looks up the key once per changed entity. Bulk property updates should cost less per entity, with unchanged conflict detection and savepoint undo.

Today, PropertyStorage::write with keep_prior first calls pending_writer, which finds the id in history_. It then calls contains, and then remember, which indexes history_[id.value] again. That is several hash look-ups per property write for one piece of state. I want a single column call that does try_emplace once. If the front prior is pending and belongs to another tx, it returns that writer. Otherwise it inserts the new prior and reports whether a value existed. The non-keep_prior path stays as it is, since there is no history to record.

An edge case is that try_emplace may create an empty history entry even when we return a conflict. That can only happen when the entry is new, and then there is no conflict, so only the writer's own entry is created. I still need to check that forget_before tolerates empty prior vectors.

On commit, I group consecutive property changes of the same kind and key into a run and commit them under one lock and one key look-up. I have to be careful with the index adjustment after the inner loop. Tests should cover a write conflict between two open transactions, had_value for new versus existing values, and a multi-entity SET committing visibly at the right epoch.